The `vunipack merge` command can only write the merged script to a file given with -o. To see what a merge file would do to the default script, I have to write it somewhere and then compare it myself. Line-end differences make that comparison noisy, because the installer saves with CRLF. I want a `--diff` option that prints a unified diff of the merged result against DEFAULT.JSS on standard output, ignoring line ends. It should work in place of -o or together with it, so a merge can be previewed without writing anything.

Today RunMergeCommand reads DEFAULT.JSS into `bytes` and moves that into a JssText. It applies each merge input in turn. If there is a conflict it prints the report and returns 3. Otherwise it writes SavedJssBytes(jss.Text()) to options.out with WriteFileReplacing. ParseOptions requires -o and rejects a call without it. Nothing in the command shows what changed. Because the original bytes are moved away, there is also nothing left to compare against afterwards.

The need is a preview. I'll add a `diff` flag to Options and parse `--diff` in the same branch as `--remove`, since both are bare switches. The "-o is missing" check becomes "-o or --diff is needed", so either one is enough and both may be given. Before moving `bytes` into JssText I keep a copy in `original`. I compute `merged` once with SavedJssBytes so the diff and the written file are the same text. When diff is set, I print pack::UnifiedDiff(original, merged, defaultFile, defaultFile + " (merged)") through ForConsole, like the report. The write only happens when out is non-empty.

For the diff itself I'll use a shared line_diff helper, pack::UnifiedDiff, rather than calling an outside diff tool. Line endings are the main trap. The default file may be LF while the saved result is CRLF, and a naive compare would mark every line. So lines are compared with CR, LF and CRLF treated alike, and identical inputs give an empty string. The header lines carry the two labels, hunks carry context, and an empty side shows as a count of 0 in the hunk header. Since the conflict check returns 3 before anything is printed, a conflicting merge produces no diff. That matches the rule that OUT is not written in that case. The usage text and the help need to say "(-o OUT | --diff)".

Tests should pin down UnifiedDiff on its own: two separate hunks with one line of context while the line ends change, a change at the first line, a pure insertion at the end with zero context, and an empty result when only line ends differ, including a missing final newline. A command test should run a merge with `--diff` and no -o, capture stdout, and check that the added Include line and the inserted line inside SayLine appear as + lines between the right context.